The linter treats every --game folder as Zero Hour. When someone points it at an original Generals install, it still searches Data/<language>/Art/Textures first and still warns about Zero Hour's Targa row-strip quirk, and neither applies to the original game. As a result, a mod aimed at Generals can get the wrong texture checked and see spurious warnings. The tool should work out which game a folder holds and follow that game's rules, keeping Zero Hour as the default when no game folder is given. Separately, when one archive lists the same path twice, the tool should pick the entry the game actually loads, which is the last one.

At the moment GameFileSystem opens the archives in order. For each entry it calls try_emplace on archived_, keyed by GameKey, so whichever entry reaches a path first keeps it. That is correct across archives, because the game's loader does not overwrite what an earlier archive supplied. Inside a single archive, though, the game assigns its map entry by name, so a later duplicate replaces an earlier one. Today we keep the first entry in that case. The fix is small: when try_emplace finds an existing key and that key belongs to the same archive pointer, overwrite it. A key held by an earlier archive stays untouched.

The larger gap is that the game kind is never determined. The texture search always includes the language folder, and the Targa inspection always assumes Zero Hour's reader. I need a DetectGameKind on a folder and a kind() on GameFileSystem that is taken from the first --game folder. Zero Hour names its own archives with a ZH ending (INIZH.big, genseczh.big, musiczh.big), so I'll list the folder and return ZeroHour when any file name, lowercased, ends in "zh.big" and is longer than six characters. A bare "zh.big" therefore doesn't count. If nothing matches, or the directory can't be read, the error_code stops the loop and the answer is Generals. I considered detecting by the presence of INIZH.big specifically. The suffix rule is looser, but it still holds up if the install is partial or a file has been renamed.

If there are no game folders at all, kind_ stays ZeroHour, because that is what mods mostly target. Only the first --game folder decides the kind. A Generals folder listed first, followed by a Zero Hour folder, yields Generals. On the caller side, MakeTextureSearch sets languageFolder only when there is no game or the game is Zero Hour. The reading exposes a flavour that the lint options pass into InspectGameFileAs. The --language help text should explain that the folder applies to Zero Hour only.

Letter case needs care. Filenames are lowercased before the suffix check, so inizh.BIG counts. The duplicate-entry rule compares keys through GameKey, so "Data\INI\Twice.ini" and "data\ini\TWICE.ini" are the same path. The folder listing then has to show the surviving entry's own spelling, which is the second one.

For tests in this file, I'll add two differently-cased Twice.ini entries to INIZH.big and another one to W3DZH.big. find() should return "INIZH.big, second entry". That shows the last entry winning within an archive while the first archive still beats W3DZH.big. The folder-listing expectation gains the INIZH.big entry under its TWICE spelling. A new test checks detection: the game folder is ZeroHour and the original is Generals. make().kind() is ZeroHour, an original-then-game ordering gives Generals, and no game folder gives ZeroHour. Writing an empty inizh.BIG into the original folder flips it to ZeroHour, which proves the check looks at names regardless of case and ignores content.

The lint-level test elsewhere should confirm that without --game, or with the Zero Hour folder, the English 16 x 16 Tank.tga is the one checked and the strip warning appears. With the Generals folder the 8 x 8 texture is picked up instead and there is no strip warning. The Broken.big and Later.big problem reporting stays as it is.